The File menu's Import item is greyed out and is listed as never offered, and there is no way to export the drawing as SVG. Users want to bring SVG artwork into the canvas and write their paths back out as SVG. The import and export commands each need a file dialog. At least one of them may need a single yes/no choice made alongside the file, such as a check box under the file list, so users can set it without a second prompt. Its state should be kept only when they press OK.

Today runFileDialog takes a parent, a FileDialogRequest and the remembered folder or file. It either asks the installed responder or builds a QFileDialog through showDialog. It sets title, filter, default suffix and start location. On OK it returns the first selected file, and after a non-empty choice it updates `remembered` to that file's folder. Nothing lets a caller put an extra control into the dialog. The SVG import/export work, which probably lives in a new SvgTransfer module, needs a checkbox-style option.

I want an optional pointer parameter to a small struct holding label text and a bool. It defaults to nullptr, so every existing caller stays unchanged. A native dialog can't host our widget, so when an option is given I force DontUseNativeDialog. Then I add a QCheckBox spanning a new bottom row of the dialog's grid layout. The qobject_cast guards against the layout not being a QGridLayout. In that case the box simply isn't placed, which is better than crashing. The value is written back only after an accepted dialog with a selection, so Cancel leaves the caller's default intact. When a responder is installed, as in tests, the option is never touched and keeps its incoming value. That is worth stating in a test, along with the fact that passing nullptr behaves exactly as before.

Elsewhere, the menu rules currently force Import1 off and list it among pending items. Both need Import1 taken out. The main form then has to route Import1 and ExportSvg1 to the SVG dialogs. A test should check that Import1 is now enabled and routed, and that the option's value survives a responder-driven run.